Saving a picture over an existing file can destroy the old file when the disc fills up partway through the write. Qt can report that the save succeeded even though its own buffer was only partly flushed, and a truncated picture then replaces the good one. Text files already avoid this. Pictures should do the same: a failed save reports an error naming the file and leaves the old file untouched.

writeTextFile already guards against this. It opens a QSaveFile unbuffered, because Qt 6.4's commit() can report success after a half-failed flush of its own buffer. It retries short writes so the system reports why the rest does not fit, and it throws FileCreateError without committing. Picture's private writeWholeFile does none of this. It opens buffered, does one write compared to the size, then commits, so a full disc can still leave a truncated picture in place of the old one. I could copy the loop into Picture.cpp. Instead I'll move the careful version into a shared platform/FileWriting.h as writeWholeFile and have both callers use it, so there is one place that knows the QSaveFile pitfalls. writeTextFile then just normalises line breaks, encodes as UTF-8 and hands the bytes over.

The Picture test should pin this down. Save a large bitmap over a small one under a 4096-byte file size limit, expect a FileCreateError that mentions the target path, and check the old 4×4 image still loads.